Today the program cannot tell whether fnameato still names the configuration in memory once cd has changed the input folder. The same value can then point at a different .ato file, and the program should notice this. Resolving the name for that check must never stop the program when the full name is too long.

Today get_full_filename prepends the input folder unless the name has a separator in it, or there is no input folder, or no separator is configured. If the joined name is longer than text_width, it calls stop_program. That suits read_ato, which really is about to open the file. It does not suit a check that only asks whether fnameato still names what was loaded. At present that check compares the trimmed value with ctx.cfg_named, which ignores the folder. To compare full names instead, I have to resolve the current value against the current input folder. A value that is too long there is simply "not the loaded file", so it must not halt the run.

My plan is to move the resolution into full_filename_if_fits, which returns an optional that is empty when the name is too long. get_full_filename then wraps it and keeps the stop with the same message text. I choose this over adding a flag parameter so that every existing caller stays unchanged. Names that are used as given never hit the length check, as before. The caller needs the optional include in the header, and the .ato naming should be shared through ato_file_name. Tests should pin down three cases: an over-long name gives nullopt, get_full_filename still stops with the same message, and after cd the same fnameato value no longer matches cfg_source.